Clicking the toolbar's overflow handle opens the window listing the hidden controls, but that popup doesn't behave like a proper dropdown. It should become the active window so it gets keyboard input. The form it belongs to should still look active, with its caption not going grey.

The existing test shrinks the toolbar until three controls are hidden, clicks the handle, and checks only that the option window exists, is visible, and lists the hidden controls in toolbar order. Nothing checks activation. So the popup is probably shown either without taking activation, which loses keyboard input, or by taking it in a way that makes the owning form repaint its caption as inactive. Either way it doesn't feel like a dropdown. What I want is both at once: the option window is the active window, and the form keeps drawing an active caption while the popup is up.

The test should pin down both sides. First, win::GetActiveWindow() returns w->WindowHandle() after the click. Second, the form's caption pixel at (60, 10), sampled before the click, compares equal (as hex) to the same pixel afterwards. I sample the form itself, not a system colour, so the check doesn't depend on the theme. Where the form's caption handling has to change to make this hold still needs a look.